When the user switches language, every window that is open at that moment should redraw its texts in the new language. Today the main window seems to decide this on its own. Other windows cannot take part in the refresh without edits to the main window's switching code. What I want is a single ordered set of open windows that a switch refreshes, and a way for another window to join it.

TForm1::SwitchLanguage probably carries a hardcoded sequence of window refreshes. That sequence covers the DX, map, legend, date, print, extra-info, web, alarm, rename, 24h, 24h print, Sun, Moon, orbit, converter and HTML settings windows. Nothing lets a window outside TForm1 join, and the order lives only inside that method. I want TForm1 to own a LanguageWindows object through a unique_ptr and fill it in a new BuildLanguageWindows in its own source file. A public LanguageWindowList accessor lets other windows register themselves. I'm moving to a list rather than growing SwitchLanguage because the list also keeps the refresh order in one place.

Some windows have no retranslate call. The Moon window builds its texts, table and report in its show handler, so it gets a hide and then a show. The orbit window only needs Redraw. Pointers such as formMap_->Legend() and downloads_->WebWindow() are read when each entry is added. So BuildLanguageWindows has to run after all of these windows exist, and I still need to check the constructor order.

The header only forward-declares LanguageWindows. TForm1's destructor must therefore be defined where that type is complete, which needs checking. SwitchLanguage itself also has to walk the list, and I need to confirm that closed windows are skipped.

A test should check three things. Each open window is refreshed once, in the registered order. Closed windows are left alone. A window registered later through the accessor is refreshed too.